When a game is saved under a new name with Save As, the file dialog carries the plain "save" caption, the same one that ordinary Save uses. The Save As dialog should carry its own caption, so a player can tell from the dialog itself that they are naming a new file.

Today the Save As path opens its file dialog with the JC_StaFileSave caption, and the test SaveAsAppendsTheExtensionAndNamesTheWindow checks exactly that. The dialog then reads the same as a plain save. That is misleading here because the player is choosing a new name, and the new first-hour tests expect JC_StaFileSaveAs to be the caption whenever a name is asked for. That includes saving after editing an opened record, where the save asks for a name and none is given. So the caption choice belongs to the Save As request itself, not to which command triggered it.

I will make the Save As dialog use the JC_StaFileSaveAs string. The string needs a translation entry if it does not already have one. I will then update this test to expect that caption in TestDesktop::fileCaptions. The other checks stay as they are: the window caption "Korvane: game.kvn", the unmodified document, the disabled 10020, and the ChangeFileNameToKVN extension cases. The test should pin down that the caption recorded last is the Save As one.